The analyses can produce only first-order results. When a load case's second-order or linearised second-order results are requested, nothing computes them, so the request falls back to a "no result" status. Frame designs that depend on P-delta effects need real second-order results for load cases and for the system state.

This class implements the load-case analyses interface. Today it overrides the first-order runs (RunFirstOrder, RunLCGroup1, RunSPGroup1) and the general-design runs, but none of the new second-order hooks. The interface now gives those hooks default bodies that return false. CLoadCase::GetR2 and GetR2lin treat that false as "no analysis" and set status 7. So until I override them here, every second-order request from this analyser comes back empty.

I am declaring three overrides in the class, RunSystem2, RunSecondOrder and RunLinearised, and putting their bodies in a separate SecondOrderAnalyses.cpp so the first-order file stays as it is. They will probably build on the shared template base that handles loads, the partitioned solve and member stepping. I am leaving RunLCGroup2 and RunSPGroup2 on their false defaults for now.

Tests should check that a load case returns a real status rather than 7. They should also check that the linearised result is recomputed when the system state's build stamp changes.